The helper that produces a reference cut by running padocut-cli is private to the cutter dialog test file, so other app tests cannot compare their output against the command-line tool's cut of the same stretch. It should be shared through the common app test support so any app test can use it.

Today CliCut lives in an anonymous namespace in the cutter dialog tests. It builds a shell command that runs BuildDir()/padocut-cli cut with the options, source, start and end milliseconds and output path, with the paths single-quoted and stdout sent to /dev/null. It checks that std::system returns 0, putting the command in the failure message, and then returns ReadFileBytes of the output. I am moving it into the shared support source and declaring it in the support header, with options defaulting to empty there. The definition itself does not repeat the default.

The support file needs <cstdlib> for std::system. I am keeping the command text as it is, so tests that already use the helper get the same bytes as before. The cutter dialog test must drop its local copy, or the anonymous-namespace version would clash with the shared one. That file's new level test compares against CutToFile directly, so the helper matters mainly for the other callers.